A text body stored with lone LF or lone CR line breaks is probably sent with those breaks unchanged whenever it goes out quoted-printable or base64, against RFC 2045. Text file attachments also carry no charset, so readers showing them inline may guess wrong. Both should come out right.

Today validUtf8 and appendWithCrLf sit in an anonymous namespace in the Email2 source. The comment on appendWithCrLf limits it to unencoded text, so line breaks are probably only fixed on that path. I want writeBody to turn every lone CR or LF into CR LF for any non-attachment text/ body, in every transfer encoding. This has to happen before any charset conversion, while the text is still UTF-8, because after conversion the bytes for CR and LF can differ. Attachments keep their bytes. addFileAttachment, in another file, also needs the UTF-8 check to label a text file us-ascii or utf-8.

So I move these helpers into mimetext, declared next to appendPhraseText. They take const void* so DataBuffer and StringBuffer contents pass straight in, and the output buffer comes first, as in appendPhraseText. I also add hasBareLineBreak so a body already in CR LF is not copied. The edge cases are a CR at the very end, CR LF pairs left alone, and runs of lone CRs. Tests should expect crlfLines of the stored text for text leaves and raw bytes for attachments.